Reading a large gateway model list is slow: the page body buffer grows repeatedly as megabytes arrive, and receivers of the HTTPS exchange cannot see the announced Content-Length to plan for it. Large lists should be read without this repeated regrowth while keeping the existing size limits.

The HTTPS receiver's head callback is handed only the status and the content type of the final response. So fetchPage cannot learn how big the body will be, and its buffer regrows as chunks arrive. libcurl already knows the announced length once headers are in, via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I need to carry that value to receivers. Rather than add a third parameter to every lambda, I'm bundling status, content type and an optional announced length into one struct passed by const reference. More fields can then be added later without touching every call site again.

The length has to be optional: curl reports -1 when it is unknown, and a gateway may send less than it announces, or lie. fetchPage should therefore reserve only when the announcement fits within bytesLeft, and still enforce the limit as bytes arrive. checkModel and fetchPage must be adapted to the new signature. Tests should cover a known length, a missing length, and a length larger than bytesLeft.